The table-driven test that checks the window title and the Save offers for saved and unsaved runs depends on incidental state. Its cases reuse one file name, so one case may pass only because of a file an earlier case left behind. The "recovered and saved" case keeps the closed window alive while a new one starts. The stopped-before-first-sample helper stops the sample timer by hand instead of leaving that to `onStop`. Each case should set up only what it claims to test, so that a pass or failure reflects that case alone.

In `TitleAndSaveOffersTellSavedFromUnsaved`, `runStoppedBeforeItsFirstSample` starts a run and then calls `frame->recorder().sampleTimer().stop()` before `onStop()`. That manual stop hides whether stopping through the frame halts sampling by itself, which is the behaviour a user relies on. I drop it so the case goes only through `onStop()`. Whether `onStop()` really stops the timer in every path still needs a look. Two cases also save to the same "run.AsmDat". I give them distinct names, "more.AsmDat" and "first.AsmDat", and the expected title strings change to match. That way the title a case checks can only come from that case's own save, never from a file an earlier case left with the same name.

The "started after a run was recovered and saved" case calls `closeWithoutAsking()` so the journal is left for the next start, but the old frame object stays alive. The journal's lock probably lives with the window, so the next start cannot cleanly pick up the journal while the closed window still holds it. Resetting `frame` right after closing releases the lock the way a real shutdown would. The comment next to it records why.

The per-case checks build one `ModalAnswers` for the Run prompt and another, `atClose`, for closing. Both live in the same scope, so the Run answers are still alive when the close answers are set up. Depending on how `ModalAnswers` hooks modal dialogs, the close question might be answered or recorded by the wrong script. I put the Run check in its own block so its answers are destroyed before closing begins. The expectations themselves stay as they were: whether Run asks the save question, the title, and the Save and Save As enabled state.